The demo's renderers can hand back a frame's colour image and its object IDs, but not its depth image. Tests and tools need depth to check culling and occlusion against what was really drawn. The OpenGL renderer should return depth top row first where it can. Where it cannot, for instance with multisampling, it should say so instead.

The OpenGL client in this file forwards ReadColor to the headless context and offers the stream store and streamed-drawing switch. The renderer interface now gains a virtual ReadDepth that returns false by default. The Vulkan side forwards it to its context, which has to make the depth image a transfer source. So here I override it directly with GL calls, not by adding a context method. I set the pack alignment to 4 and read GL_DEPTH_COMPONENT as GL_FLOAT over the context's width and height into the caller's buffer.

GL returns the bottom row first and the interface promises top row first. So I swap rows in place with std::swap_ranges for the first height/2 rows, which leaves the middle row of an odd height untouched. That needs the algorithm header. Reading depth pixels from a multisampled target isn't possible, so when iTargetOptions.iSamples > 1 I return false, which matches the interface comment. A test should check the orientation with an object drawn in one half of the frame, that values fall within 0..1, and that a multisampled target returns false.